The delay can now be switched on or off by a block, while audio is running and nothing may wait or allocate. Today switching it on allocates the delay line, and switching it off frees it, which cannot be done from there. Switching on from a block should instead give a clean, ready delay at once. The line should exist whenever a usable sample rate is known, whether the delay is on or off. The delay must never report ready while it is off.

Right now setSampleRate only builds a line when the delay is active. setActive calls allocateBuffer whenever the rate is above MinSampleRate, and setInactive calls releaseMemory. That pairing assumed both calls run on the user-interface thread. Once a block can toggle the delay, allocateBuffer and releaseMemory would run where waiting and allocating are not allowed. Deferring the allocation is no good either, because the block expects the delay to work at once.

So I move allocation to where it is allowed. setSampleRate makes the line whenever the rate is above MinSampleRate, on or off, and frees it otherwise. setInactive stops freeing and only drops ready. setActive should just reset the existing line. I split the reset half of allocateBuffer into its own freshenLine (initBuffer, then ReadyThenCache). I also record the rate the line was built for, so setActive can tell whether the line it finds still matches sampleRate. releaseMemory clears that rate. If there is no matching line, setActive allocates only when Synth::mustNotWait() is false. That covers a delay never given a rate, and leaves it not ready otherwise. The cost is memory held while the delay is off, which I accept.

Because allocateBuffer now raises ready through freshenLine even when the delay is off, checkSetFlagReady must also require active. Otherwise the audio thread would render an inactive delay. The header's thread notes and method comments need updating to match. The other line effects (ping-pong, reverb, the shared switched base) probably need the same treatment. Tests should pin down a few things. A rate change while off builds a line but leaves ready false. Switching on under mustNotWait with a matching line gives a zeroed line and ready true, with no allocation. Switching on under mustNotWait with no line stays not ready. Switching off keeps the line.